The class hub's advert banner has two problems. Each load of the adverts adds its rows to the stored ones, so adverts from earlier loads stay in the store beside the new ones. The store should hold only the adverts of the latest load. The banner should also fetch an advert's picture only when its page is shown or is the next one. A school can have dozens of adverts, and fetching every picture at launch wastes the user's data and time on slides that may never be seen.

Right now a load of the adverts keeps the rows of earlier loads. The existing banner test expects "http://earlier.example/old.jpg" ahead of the three new addresses, with the note that rows of earlier loads stay. I want the stored adverts to be exactly the set from the latest reply. That test's expectation becomes the list of addresses alone, which pins down both their content and their order. The new test also checks that forty adverts in one reply give forty stored rows. This confirms that the banner saves every row, not only the ones whose pictures were fetched.

For the pictures, I think the banner currently starts a fetch for every advert as soon as it fills its pages. With a handful of adverts nobody notices, but with forty that means forty downloads at launch. I could fetch only the page on screen. Then the next slide would still be blank while it scrolls in every three seconds. So I fetch the current page and the one after it, and move that window forward as the banner turns.

The edge cases matter at the ends. At page 0 the banner wraps, so its previous page is 39. The test expects only 0.jpg and 1.jpg at first, so the last page must not be fetched early. After 3000 ms the banner is on page 1. The fetched set should then be 0, 1 and 2, each fetched exactly once. A page that was already fetched must not be requested again when it comes near a second time.

The test pins this down through the server's request log. It keeps the paths that start with "/upload/advert/". That also checks that the relative "upload/advert/N.jpg" paths resolve against the server. The test sorts those paths, because the two first fetches may finish in either order. Before each check it waits for the image loader to report idle, so a late request is counted and not missed. It advances a further 300 ms at the end so the slide finishes before the harness tears down.